The D-Bus service exposes too little state for a separate window client to show everything the app knows. Missing today are the current settings values, watched-app display names, the current Wi-Fi SSID, the automation consent state, stayguard grants and last install result, and which other programs hold the lid switch. Expose these as read-only properties that announce changes like the existing ones, and cover them in the client test.

Today the test's property table ends at Language, and it checks GetAll against exactly those names and signatures. The service is gaining eight properties: Settings a{ss}, WatchedAppNames a{ss}, CurrentSSID s, AutomationConsent s, StayguardGrants as, StayguardInstallResult s, LidHolders a(sus) and LidHoldersKnown b. The test's table has to list them with the same signatures, or GetAll will no longer match. Settings is read the way ListSettings and `torvel config get` give values, so a client reads them back the same way. The struct for the lid holders needs its own marshalling operators and metatype. I am exposing properties rather than adding more query methods because the existing properties machinery already compares values after each state change and emits PropertiesChanged for whatever differs.

One consequence matters for the existing notice test. Toggling showRemainingTime now also changes Settings. The second PropertiesChanged payload therefore carries a Settings entry next to RemainingText and TooltipTitle. I take Settings out of that map and check that its showRemainingTime value is "false". Then the rest can still be compared exactly against the two status-item fields. This pins down both that the setting itself is announced and what it changes in the status item.